The server-host settings are read through their own read-only store interface, separate from the general settings store used everywhere else. Every test file repeats its own in-memory fake store. The server hosts should read from the same settings store as the other settings, scoped to the "servidor" group, and the tests should share one fake store.

Today ServerHosts takes a ServerSettingsStore in its constructor and in Choose. It asks that store for "site" and "jogo", and the problem text names the source as "setting servidor/" plus the setting name. The program builds the store as a QtServerSettingsStore. SettingsStore already provides Value, and SetValue as well, so the second interface adds nothing except duplication. I'll switch both signatures to SettingsStore. I'll also name the group once in the header as kServerSettingsGroup so the caller can build QtSettingsStore with that group. That assumes QtSettingsStore accepts a group name, which I still need to check.

The lookup order stays the same: environment first, then the setting, then the default. Only the store type changes. The tests then drop their local MapStore copies, in the server-host tests and the clock and speech tests, and use a single shared MapSettings that exposes values. The existing cases should still pass unchanged, including the problem text "setting servidor/site ignored".